Function definitions in the digitize sources use inconsistent layout. Opening braces sit at the end of the signature line, and some long expressions wrap earlier than the usual line length allows. The result reads differently from the layout the rest of the code is meant to follow, and every later edit risks formatting churn. I want these sources brought to one layout: function bodies open on their own line, and long statements are wrapped to use the full width. Nothing about how colour closeness or colour runs are computed may change.

Right now every function definition in this file opens its brace on the same line as the signature: the anonymous-namespace helpers componentDistance, closenessOfPixels, finish and eightBytes, both variants of closenessOfRow, and the public closenessTo and findColourRuns. Type and namespace braces are also attached, as in struct FinishedRun and the anonymous namespace, and so are the braces after control flow such as the for loop in closenessOfPixels. Two statements wrap awkwardly. The packed `wanted` colour passed to _mm_set1_epi32 breaks inside the nested casts, and the `run.centre` assignment in finish breaks after a plus sign, leaving the division hanging on a continuation line.

The layout I want applies only to function definitions. Their opening brace moves to its own line. Struct, class and namespace braces stay attached, and so do braces after statements. Short member functions written on one line inside a class body also stay put, for example Ink::dot and Extent::span in the neighbouring files. For constructors with an initializer list, the brace goes on the line after the list. The rewrapping follows from a wider line limit: the `wanted` expression fits on one continuation line when it breaks right after the opening parenthesis, and the centre expression fits when it breaks after the equals sign.

I'm doing this with the formatter, not by hand. The same rule has to reach the other digitize sources (the colour-target and ink helpers, the chain-following code, the column scan), and only a tool applies it the same way in every file. A hand-edited layout would drift the next time someone runs the formatter. I still need to check the project's formatter settings to confirm they express exactly this: braces wrapped after function definitions but not after records or control statements, plus the wider column limit. Otherwise the reformatted files won't be stable under a second run.

Some edge cases need attention. closenessOfRow exists twice, once in the SIMD branch and once in the plain #else branch, and both must end up the same, including the comment block above the SIMD version. The __restrict qualifiers and the parameter alignment in closenessOfPixels's continuation line must stay exactly as they are, with only the brace moving. In another file, keyOf currently sits on a single line as a free function, and it gets expanded into a full body. That is expected under this rule and not a behaviour change. A one-line `if` whose body moves up onto the condition line, as in filledRows, is also fine.

Nothing semantic should move. I'm not touching any expression, cast, constant or loop bound. The rewrapped `wanted` value still packs red, green and blue into one 32-bit lane, and finish still divides weightedOffset by weight. Code that calls closenessTo or findColourRuns needs no change, because no signature changes.

For verification, the existing tests of closenessTo and findColourRuns should pass unchanged. Those cover tolerance limits, runs at window edges and the scalar tail after the SIMD blocks. A good extra guard is to run the formatter in check mode over the digitize sources and confirm it reports nothing. That pins the layout so it doesn't slide back.